The download to the unit is driven by a bare integer mode (0 idle, 1 program, 2 totals, 3 program then totals) that callers pass in and that several places read and rewrite directly. Nothing stops a wrong number, and other parts of the program cannot easily ask whether the line is busy with a download. The transfer also builds its own panel-2 text, so status wording lives in engine code. I want the download kind to be a named choice, the line's download state kept in one place, and the panel text produced by the display side. Frame order, tick counts and failure handling must stay the same.

Today `cTransfer::Start` takes an int and stores it in `run_.TransferMode`. `RunTransferStep` branches on 1 or 3 for the program part and on 2 for the totals part. At the end of the program part it sets the mode to 0 for a program-only download, or to 2 to go on with the totals. The totals part and `Interrupt` set it back to 0. `PanelText` reads the same integer, treats anything at or below zero as idle, and formats "Trasf. " plus a string label and the percentage. The meaning of each number lives only in comments and in scattered comparisons.

The root problem is that "is a download running, and of what kind" is a raw field that anyone may poke. I will replace the int with a scoped `DownloadKind` of Program, Totals and ProgramAndTotals. The "running or not" state moves to a line object on the run state with `StartDownload`, `EndDownload`, `Download()` and `Downloading()`, so idle is the absence of a kind rather than a zero. I prefer this to a fourth enumerator such as None. An optional kind cannot be confused with a real transfer, and the line object can also carry other occupancy, such as whether the operator holds the line, without another parallel flag. The label becomes a `TransferPart` value instead of the strings " Programma " and " Bolla ", so the transfer no longer owns any wording.

`PanelText` leaves `cTransfer` entirely. The display side builds the text from plain facts: the part, the progress, whether a download runs and whether it was interrupted. The engine is becoming something that reports events rather than writing to a view, and this gets the transfer out of the business of formatting. The interrupted text and the three-wide progress field have to move with it. The rule must stay the same: show the interrupted text only when interrupted and no longer downloading, an empty panel when idle, and otherwise the formatted line.

There are a few edge cases to keep exact. `Start` resets `ReloadingLot` for every kind except ProgramAndTotals, which matches the old `mode != 3`. When the program part finishes inside a combined download, I call `StartDownload(Totals)` in the same tick and reset step and progress, as before, so the next tick goes straight into totals. The debug line in `SendFrame` needs a number for the kind. `SendFrame` runs only while a download is active, so falling back to Program when none is set should never matter, but it is worth keeping in mind.

Callers that pass 1 or 3 to `Start` need updating. So does anything that compared or assigned `TransferMode`, including the engine and the polling cycle's stepping of the transfer, and those still need a full look. The test rig has to build panel text through the presenter, since the transfer no longer has a `PanelText`.

Tests should still show that a program download takes 25 ticks and program-then-totals takes 37, with the same frames at the same positions. They should check that a failed frame gives one error box per frame while the next frame goes out on the next tick, and that a restart mid-download begins from the first frame. When the unit goes silent, the kind should still be the one started before tick 25 and Totals after it. Panel texts should come out the same through the new path.